The toolbar buttons (new, open, save, read, write, TAnMa, Login), the window icon and the main picture should show real artwork. That artwork is drawn when the program is built, and it must stay sharp at both the normal and the doubled (high-DPI) size. A picture that comes out fully transparent, or that lacks a size, goes unnoticed today. The startup test should catch that.

The startup test already opens the main window and checks the toolbar. It asserts that the TAnMa and Login buttons carry no text. It never looks at the images themselves, so a button whose icon renders as nothing passes unnoticed. I want the test to render each toolbar icon at 24 and at 48 pixels and require at least one pixel with non-zero alpha. Checking a single scale would let a missing high-DPI variant slip through. I convert the pixmap to ARGB32 first so that qAlpha reads the same way whatever format the pixmap arrives in. That needs QImage. A null pixmap has zero width and height, so it also fails the check, which is what I want.

For the window icon, I want to pin down that a 128×128 entry is declared in availableSizes and that it renders with visible content. A scaled-up smaller image could otherwise stand in for it. Picture1's pixmap gets the same non-empty check. Using QVERIFY2 with the button key makes a failure name the button that lacks its picture.